With reordered streams, on-demand decoding of a live camera's still-open group is untested. Each frame there must get its own picture, including the ones the decoder holds back until the end. When frame records are missing, frames must not be shown under another frame's picture.

Today both decodeOnDemand and Decode::decodeH264 take the units from unitsOf. When that list comes back empty, because a record is gone or does not fit the copy, the parser is left to find the units itself. The frames then cannot be told apart, so with reordering a picture can end up filed under a neighbour. The safer response is to refuse. On demand, I return an empty DecodedFrame. In decodeH264, I skip the sequence with "frame records no longer stored" and return -1. I also rewrite the unitsOf comment to describe that risk. Guessing a mapping would just hide wrong pictures.

The DecodeReorder test checks the stage and pages but not a live camera. There, the group has no closing key frame and the last pictures only come out when the decoder drains. I add a camera with id 901 on kRing and fill it with addUnits(live, s, 0, 31). Then I check that frames 25 through 30 each decode to their own picture through kovira::decodedFrame. This runs across every kind and every depth from 0 to 3. The checks stop at 30 because the test's comment marks 31 as the newest frame. The point is to pin down that the drained pictures land on the right frames.